Journal replay mistakes damage at the end of a journal for a write cut short. If a record's length field is corrupted, whether to a size no record could have or to one just past the end of the file, the record and everything after it are dropped silently as a torn tail. The operator gets no warning and nothing is kept aside. Zero-filled space at the end of the file, which a crash can leave behind, is reported as damage even though it holds no record. Replay should tell these cases apart correctly. It should also be possible to replay a journal in pieces that end on record boundaries, with the same result as replaying it whole.

Today `replay_journal_records` over a span just wraps `replay_journal_stream`, which pulls bytes through `JournalReader`. For each record it reads the 4-byte length, asks the reader to buffer that many bytes plus the check, and hands what it has to `framed_at`. `framed_at` calls any record that runs past the end "cut", and the replay loop then sets `torn_end` as long as no whole record can be found in what is left. So a length field damaged into a large value anywhere near the end reads as a torn write. The records behind it count as neither applied nor unread, and the caller never learns anything was lost. The reader also has to keep growing its buffer toward whatever bogus length it saw, which is why it grows by capped pieces.

A torn tail is much narrower than that. No record body the store writes comes near `journal_max_record_body`, so a length above it is damage in every case. That holds even when fewer than `4 + journal_check_size` bytes remain, as long as the 4 length bytes are there to read. A length that fits the limit but overruns the file can still be damage. If the bytes that are there make one complete record whose check passes when the length is taken to be what they fill, then the length was corrupted, not the write interrupted. `framed_at` should answer "cut" only when neither case holds. Zeros are the opposite case. Space the file system gave the file before the write's data arrived reads as zeros, and a zero length with a failing check currently counts as damage. If everything from the failing point on is zero, I treat it as a torn end.

I also want to drop the pull-based source. Keeping the streaming reader would mean teaching it every one of these cases across split reads. A plain span is easier: `framed_at` and the zero test see the real remaining bytes. So I add a tail replay over the records after the header. It leaves `names_snapshot` false and counts `valid_bytes` from the first record. `replay_journal_records` checks the header, calls the tail replay, then sets `names_snapshot` and adds the header size to `valid_bytes`. A mismatched header still just counts the framed records as unread. The store can read the file in pieces that end where a record ends and replay each one. The comment on `journal_floor` and the header declarations need to say this, and `JournalSource` and `replay_journal_stream` go away.

There are edge cases to get right. If fewer than 4 bytes remain, that is still cut. If there are 4 or more but fewer than a full frame and the length is plausible, that is cut; with an impossible length it is damage. The whole-record test must reject a filled length over the maximum and a span no longer than the framing, or it would compute a negative body. The zero test runs on all of `rest`, so a zero run followed by real data is still damage. When damage is found, unread stays `1 + count_framed_records(rest.subspan(1))`.

The store's loader has to change to feed pieces, and it probably needs its own chunk reader helpers for that. Its effects on snapshot handling and on keeping corrupt files aside still need a look against the store tests.

The test that fed a few bytes at a time through the stream API goes, and the large-journal test stays under a name about journals longer than one read. New tests should check four things. A record with an impossible length at the end is reported as unread, not torn. A length damaged to just past the end, over a record that is otherwise whole, is unread as well. A zero-filled tail sets `torn_end` and nothing is unread. And pieces split on record ends replay to the same applied count and relay contents as the whole journal.